When a mouse is stuck in its NUC123 boot loader after a failed flash, the "need device" cover comes back but makes the user wait out the usual delay before the firmware repair button appears. In that state the mouse cannot come back on its own, so waiting is pointless. The cover should offer the repair immediately whenever a boot loader is known to be waiting.

Today the cover (m_needDevice) always starts its repair delay in showDialog, and only after that runs out does slot_TimeOut reveal the repair button. The presence scan already tells the boot loader apart from a normal mouse: CheckDevice emits sigNuc123BootLoader. MainWindow ignores that signal, so the cover treats a bricked mouse like one that is just unplugged. I'll connect the signal to a new slot that records the state in a member flag. I won't only act at the moment of the signal, because the boot loader can be seen before the cover opens, or while it is already open. So needDeviceDialogShow checks the flag right after showDialog and calls slot_TimeOut. The slot also calls it when the cover is already visible, but only if no flash is running (m_flashRunning) and no device is open (m_deviceOpen). A boot loader seen during our own flash must not pop the repair button.

When the signal reports false, the flag clears and later covers wait as before. The header needs the slot declaration and the flag, initialised to false. For the test I'll set the repair delay to an hour in the failed-flash test. The repair button still has to show, and the delay value has to stay unchanged. That proves the shortcut came from the boot loader and not from a short timer or from the delay being rewritten.